The summary reports join the goods master to every document line before grouping. They then take MIN of the goods fields and sum quantity × master price over the lines. That makes every line carry the joined goods row. The goods master and partner should instead be joined once per group, and only when a filter needs the goods master inside the grouped part.

DocumentSource::from always adds the LEFT JOIN of BOMPM G to the header–line join, and the summary's value columns read G inside the aggregate: MIN(G.PartName), MIN(G.JG1), SUM(L.SL * G.JG2) and so on. Every line therefore drags the goods row through the grouping. Each group holds a single goods, so the master values are constant within a group, and the sum of quantity × price equals the group's quantity × that price. I want to group the lines first and then join G (and P) to the grouped result, computing JJJE and XJJE as A.SL times G's price.

That needs from() to be able to leave out the goods join. I add a defaulted withGoods flag so that existing callers still get G. The document condition may filter on goods name or category, and then G must still be joined inside the grouped part. So I expose ConditionReadsGoods, which looks at a non-blank goodsName, or a non-blank category that is not kAll. SummaryQueryText gains a withGoods parameter. Tests should check that the grouped query gives the same result as plain SQL both with and without a goods or category filter.